The download window interface still makes every window run pending events each time a transfer moves the bar. That only matters for a fetcher that holds the thread, and the real network fetcher runs on a thread of its own. I want that hook gone. Code that only needs the failure texts, or only the network fetcher, should also not have to pull in the whole download queue.

Today `DownloadWindow` declares a pure `processEvents()` that the queue calls as a transfer moves the bar. Its own comment says a window whose transfers run elsewhere has nothing to do there. `NetworkFetcher` is declared in the queue header and runs libcurl on a `BackgroundJob`, so in the program the hook is dead weight. `FailedFile`, `FailureCause`, `FailureLines` and `FailureMessage` also sit in that header. That forces the page that reports failures to include the queue. I am dropping `processEvents()` from the interface and moving the fetcher into web/NetworkFetcher.h and the failure texts into web/DownloadFailures.h. I am not keeping the hook as an empty default, because an empty default would still invite windows to spin events inside a transfer.

Every test window that counted `eventRuns` has to change. In the progress test, the expectation of five event runs goes away, and the comment about no events running with no total goes with it. In this file, the check that the failed fetch was stopped mid-transfer should rest on the window's progress moves instead. A clear message should say the run stopped with part of the file in. The test now uses `NetworkFetcher`, probably, so it needs the new header. Callers and implementers of `processEvents()` elsewhere still need a look.